The live editor's palette lists the modules' gauges only by name, with no small picture of each gauge. We want a thumbnail for each palette entry, fetched by its position in the palette list. Each thumbnail should report whether it is still being drawn, cannot be drawn, or is ready, so the front end can show something meaningful.

Today the LiveEditor constructor loads the modules, opens the panel file and builds the PanelEditor with a catalog from make_catalog. Nothing draws the gauges for the palette. I want the pictures drawn once, while the server starts, not on every request. So at the end of the constructor I collect, for every module and each of its GAUGEHDRs, the module name, module path and gauge_name, and hand that list to a PalettePictures object held in pictures_. Drawing a picture probably means loading the gauge from its module, which is probably why the path goes along.

The front end knows gauges only by their index in the palette, as state() lists them. I therefore map the index to a (module, gauge) pair by walking host_.modules() in the same order make_catalog uses. That shared ordering is the fragile part, and a comment should flag it. An index past the last gauge gives Status::none. The header needs palette_pictures.h included, the new pictures_ member and the declaration. Tests should check that an index lands on the right module's gauge across module boundaries, and that an out-of-range index returns none.